When the CLI runs a command on many ports at once, every child process searches all processes on the machine for other programs holding its port. With many ports this is wasteful. The holders should be found once for all ports, and a port held by another program must still be reported.

Today RunPortJobs and RunOnManyPorts start each job separately through PortRunner::Start. A PortJob carries only a label and arguments, so the parent cannot tell which device node a child will open. Because of that, each child has to do its own search for holders. I will let the parent look at all nodes in a single pass. That means a job has to carry its node. In RunOnManyPorts I set it to DevicePath("COM" + number, ctx.Map()), and RunPortJobs hands the whole list to StartAll. On Windows no search is needed, so there Start and StartAll simply start each job. Start stays as the single-job entry point and forwards with an empty "checked" node. That keeps callers that start jobs one at a time, such as the plug-and-wait path, on the child's own search.

The main edge case is a port another program really holds. The parent must not mark that node as checked, so the child still sees the holder and fails. A test should hold COM22 with some process while writing to 21, 22 and 23. It should expect COM22 to fail with the holder's name in the table or the error lines, and the other two ports to succeed.